When a view definition is built in code and handed straight to a DataStore, it is never read or checked. A computed field that needs its own value, such as `c + c + c`, is still taken. Working it out on a row then blows up and hangs the window. The store should refuse such a definition itself. It should say why, leave its current state alone, and let callers know whether the definition was taken.

Today only the read path checks for self-reference loops, and modify refuses a looping expression. A definition assembled in code skips both of those checks. I am making setDefinition report success as a bool. On refusal it sets lastError().sqlErrText, for example "dw_test_item: object c refers to itself", and keeps the old definition and rows. That seems better than refusing later at evaluation time, because it keeps the window from ever holding a bad definition.

Once setDefinition reports success, every caller should act on the result. In tests I use ASSERT_TRUE inside TEST bodies and EXPECT_TRUE inside helpers and lambdas that return a value, such as the `make` lambda here and the sample store helpers. The fuzzer checks the result. A real caller that only changes a lookup casts the result to void. The test should pin down three loop cases, including a loop through a sum of another field, which must be refused with the exact message and leave the rows and fields untouched. A chain without a loop must still be taken, and taking a new definition drops the existing rows.